Every test fixture builds a species by assigning the name and eight heritable parameters one field at a time. That is ten-plus lines per species, repeated across test files, and easy to get wrong. Species setup should be one short, readable expression without changing what the tests model.

In this fixture, BusyField's loop default-constructs a TPlantParameter and sets Const.Name. It then writes ResourceBegin, ResourceEat, AgeReproduct, AgeMax, ChildrenCount, Mutation, ResourceIn and ResourceOut through the Param accessors, one by one. The other fixtures repeat the same pattern. I want TGenome to take the eight values in genome order, and a single helper to build the species record from a name, a genome and optional colours. Then each site becomes one call. I prefer this to a per-file local helper because one shared builder keeps every fixture consistent.

The constructor's argument order has to match the TGene enum order exactly. Otherwise a transposed AgeReproduct and AgeMax would compile silently. A test should pin this by comparing a TGenome built this way against one filled through the named accessors.

This fixture never set colours, so it now gets the helper defaults, clBlack and clRed. I still need to check that these match TPlantParameter's own defaults, so the test behaviour stays identical.